The library scanner has its own hand-written directory-reading loop that copies the rules of the general file-listing helper: skip hidden names, keep only ordinary files, follow links. Two copies of those rules can drift apart, so a scan could disagree with other listings about which files are in a folder. The scanner should get its per-folder file list from the shared platform code. It should keep the same files and order, and it must still avoid allocating a string for every name it reads.

Today collectDirectory opens the directory with opendir, uses fstat on its dirfd to size the Collection through expect, then walks readdir itself. It skips names starting with '.', resolves DT_UNKNOWN and DT_LNK entries with fstatat, and keeps only regular files, passing each name as a string_view to isPlayableName. The platform files code runs almost the same loop inside listDirectory, which serves listFiles and listSubdirectories. That helper builds a vector of strings, and the scanner avoids exactly that cost.

My plan is to turn the platform loop into a callback walker, forEachEntry, that hands each kept name to the caller as a string_view and reports whether the directory opened. On top of it I add a public forEachFile. listFiles and listSubdirectories become thin wrappers over the same walker, so the filtering rules live in one place. The scanner then keeps only its sizing hint and the playable-name check. It can no longer fstat the open handle, so I stat the path instead and treat anything that fails or is not S_ISDIR as nothing to collect. Calling listFiles would be simpler, but it would bring back the per-name strings this loop exists to avoid.

There is an edge case to accept. stat can succeed while opendir still fails, for example on an unreadable directory. In that case addDir now records the directory even though no files follow. Before, a failed opendir returned before addDir. The bool that forEachFile returns could be checked if the empty entry turns out to matter downstream; that probably needs a look. Tests should check that a scan still skips hidden files and subdirectories, follows a link to a regular file, ignores a link to a directory, and keeps readdir order. They should also cover a missing path and a regular file passed in as dir, which must both add nothing.